When the chart draws curves against another curve's value (the XY mode of the X axis), the closer look stops working properly. Its readout still picks samples by the pointer's X as if X were a sample number or a time, and its cross-hair is only a vertical line. In an XY plot, X goes back and forth, so that readout is meaningless. I want the pointer to pick the point of the leading curve that lies nearest to it. The readout should then show that sample, its X-curve value and the other curves' values at the same sample. The cross-hair should sit on the point itself.

Right now TCloserLook knows two readout sources, Pointer and Keys. With Pointer, ReadoutOf converts the pointer pixel to world X and asks each series for its Nearest(x). That only makes sense while X grows with the sample number. ShownSeries builds THistorySeries along m_content.Axis(), and PlaceCrossHair always sets chVert. In XY, Nearest by X can land on a sample far from the pointer, and a vertical line does not mark a point. So I add a fourth readout kind, Point. PointerMoved calls a new PickPoint whenever the pointer moves within the plot and m_content.XYCurve() is set. PickPoint takes the leading shown curve, finds the sample nearest to the pointer in pixels and stores its number in m_keyNumber. From there ReadoutOf treats Point like Keys and uses series.At(number).

The XY series need storage next to m_historySeries, so the class gains m_xySeries of TXYSeries. That vector is built from the history for every visible curve except the X curve itself, limited to XYNumbers. Leaving the plot must clear Point as well as Pointer. ValueAt should match by sample number before it falls back to X, because in XY two samples can share an X. PlaceCrossHair switches to chBoth when the sample lies along a curve. Tests should cover three things: the picked sample is the one nearest in 2D, not by X alone; other curves read at that same sample; and leaving the plot clears the readout.